The streaming PCM writer benchmark compares writer time against a plain file copy, but the two timings are not measured the same way. The data may still be sitting in the page cache when the clock stops, so one operation can end up paying for the other's deferred write-back, and the "vs_copy" ratio becomes noisy or misleading. Both measurements should count the time until the data is actually on disk, so the ratio reflects real disk throughput.

Today BM_StreamingWriterVsCopy times the writer from t0 until w.finish(err) returns, then times fs::copy_file into copy_path. Neither timing forces the data to disk. So the writer's dirty pages can still be flushing while the copy runs, which slows the copy and makes the writer look relatively better. Or write-back can land at random in either window. The ratio then says more about kernel flush timing than about the writer.

My fix is to end both timed regions with an fsync of the file each one produced, done inside its own window. For that I want a small helper that opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and reports success. fsync on a read-only descriptor is enough to flush the file's data on Linux, and it means I don't have to reach into the writer or into copy_file internals. An alternative is to sync the whole file system between the two steps, but that would flush unrelated data and still leave the measured window open-ended.

Each error path needs its own handling. If finish succeeds but the sync fails, err is probably empty, so I report "fsync failed" in that case and otherwise pass err through. For the copy, I only sync if copy_file succeeded. A sync failure becomes an io_error in ec, so the existing ec check skips the benchmark. The header comment should say that both timings run up to fsync and that the directory is AROK_BENCH_DIR, falling back to the temp directory. The code needs fcntl.h for open. A sanity check is that the benchmark still runs against the temp directory and gives a stable vs_copy across repeated runs.